The renderer shades both sides of every face, whatever the material says. A material's two-sided setting therefore has no effect, so back faces of open or thin surfaces always show. Faces whose material is not two-sided should let rays that meet them from behind pass through. A render-wide option should still force both sides. Materials that shade through a sub-material should count as two-sided wherever that sub-material is.

Today the MTLREQ_2SIDE comment in this header admits that the renderer ignores the bit. In the base Mtl only MappingsRequired merges what the sub-materials need. Requirements is not overridden, so a wrapper such as the toon material reports nothing of its basic material's two-sidedness or transparency. Once the renderer starts reading MTLREQ_2SIDE per material id to make faces one-sided, wrappers would wrongly become one-sided. So I override Requirements in Mtl the same way MappingsRequired works. I start from MtlBase::Requirements and OR in every sub-material's Requirements for the same subMtlNum. I also update the 2SIDE comment to describe pass-through from behind and the forced override.

A multi-material presumably picks by id, so it must answer per id. A generic wrapper passes the id down unchanged, which keeps the per-slot answer. With -1, the OR across all slots means "any face". The renderer has to ask after Update, since requirements come from cached values. It should ask once per material id and skip the whole step when two sides are forced. A test should pin down a toon material over a multi-material: id 0 stays one-sided, id 1 is two-sided, and -1 is two-sided.